The memory grid can only select one contiguous block of rows and cannot be edited in place. Every change goes through the channel dialog one channel at a time, and the Up/Down buttons are shown but always disabled. Users want to pick scattered rows with Ctrl/Shift, edit cells directly by typing or with F2, and clear or edit several chosen channels at once. Clearing must touch only the rows actually picked, never the rows lying between them.

Today `ClearSelected` takes `SelectionRange`, which reduces the selection to its lowest and highest row, and clears everything from first to last. That was harmless while the grid used ContiguousSelection. I am switching the grid to ExtendedSelection, so a Ctrl-click selection can leave gaps, and clearing the span would wipe channels the user never picked. So `ClearSelected` will ask the new `GridEditor::SelectedChannels` for the exact list and call `ClearUnprotectedChannels` on each number as a one-channel range. It stays inside a single `document_.Change`, so one undo restores all of them. The lambda can capture the vector by reference because `Change` probably runs it right away, but I should confirm that. `SelectionRange` now also draws on the grid editor, and its comment warns other commands that it spans any gaps.

The grid also gains edit triggers (F2 or any key), which creates a conflict with the event filter. While a cell editor is open, Enter finishes the typing and the key event can still reach the grid, where it would open the channel dialog. So the filter only acts when no index widget sits at the current index. I still need to check that this is the right test for how the delegate's editor is set up. Delete now counts only with no modifiers, so Shift+Delete and similar keys are left to other handlers. Enter opens the dialog for a single row and goes to `EditSelected` when more than one row is selected. Tests should pin down that clearing a gapped selection spares the rows between, that Enter while a cell editor is open does not open the dialog, and that the first Up/Down button is now enabled.